Today every new pairing goes straight to the players' page and the big screen the moment a round is paired, swapped or paired again. The organiser has no chance to check it first. I want an option, "Review pairings before publishing", that holds each new pairing back until the organiser chooses "Publish pairings". Turning the option on must not hide what the room already sees. The option and the publish state must survive a resume.

Right now TournamentProgress has no idea of a pairing being withheld. Whatever the open round's pairing is, that is what the room snapshot shows. I'll keep the option and the last published round and pairing number in State, so they are stored through setOptions the same way avoidRematches and bigScreenOpen are. "Published" is then worked out, not stored: it is true when the option is off, or when publishedRound and publishedPairing match roundcounter and pairingNumber. Because of that, a new round, an Up/Down swap or a repair each bumps the counter and counts as a new, unpublished pairing without any extra hooks. Turning the option on copies the current round and pairing into the published fields, so what the room sees now stays visible. The store's apply step also has to copy the three new fields.

Three things need a publishedChanged signal: setReviewPairings, publishPairing, and reload. In reload I compare the published status and the option before and after. publishPairing should do nothing and write nothing when the pairing is already published. The test should cover these points. The option is off by default. Turning it on during a round leaves that round published and emits once. The next round waits, through a swap and a resume. Publishing writes exactly once, and the result survives a resume. A repair waits again. Turning the option off publishes at once.